In the graph window, a click that leaves a limit or range edit misbehaves in two cases. On the experimental vs calculated plots, entering an X limit and then clicking the unticked partner Y box should leave that box ticked. Instead the handler ticks it and the arriving click unticks it again. Separately, when leaving an edit brings up an error message and the mouse goes up over that message, the clicked box is toggled anyway or left drawn pressed. In both cases the clicked control should end up as the user meant, and the next click should behave normally.

Right now eventFilter treats a FocusOut with any reason other than ActiveWindowFocusReason or PopupFocusReason as Return and runs EditLimitKeyDown or EditRangeKeyDown. When the focus left through a mouse click, the press has not yet reached the widget that took focus; it arrives after our handler finishes. So anything the handler does to that widget is followed by the click itself. In ApplyLimitEdit for ExpVsCalc/ExpVsPred, setChecked(true) on the partner box is immediately undone by the click. If the handler shows a message box, the release lands over the message, and the box gets a press with no release. It ends up toggled or left looking down.

I'll record the incoming widget only when the reason is MouseFocusReason, taking QApplication::focusWidget(), and keep it in a member, arrivingClick_, while the handlers run. ApplyLimitEdit can then compare it to the partner box. When the box was unticked and it is the target, ApplyLimitEdit drops the click before ticking. To notice a message being shown, I connect to focusWindowChanged for the duration of the handlers; that is probably cheaper and more general than threading a flag through every message path. If it fires, I drop the click too. Dropping means installing a one-shot filter on the widget that swallows the next MouseButtonPress. A zero-timer removes it if no press comes, so a stale filter cannot eat a later, real click. The member is reset to nullptr afterwards, so key presses and non-mouse focus changes never drop anything.

Tests should check that the partner box ends up ticked, not down, with its edit enabled and reading the value, and that a later redraw keeps it. They should also check that the next click on the box toggles it normally. For the refusal case, a real message box answered while the release goes to the box should leave the box unchecked and not down. The message text must match, and the next click must tick the box.